When a desktop opens several GEDCOM files at once with stirpex (Exec=stirpex %F), only one of them is shown. Every plain argument on an ordinary open should become a document of its own, including one handed to an already running instance. The print verbs keep taking exactly one file.

Today ParseCommandLine keeps a single file, commandLine.file. InitInstance hands that one file to a running instance, or opens it, so any further plain arguments are dropped. The parser already collects every plain argument in found.plain. For FileOpen I copy all of them into a new list, info.files. The -i key is still consumed as a flag. Anything after "--" still counts as plain, so "-c.ged" is a file. I leave files empty for the -p and -pt verbs, because their second plain argument is a printer, or for -p just an extra argument, and it must not be opened.

In the app, the hand-off passes every file. Opening walks the list with an openFiles helper, and start-up fails only if none of the files opened. Each failed file shows its own message, so good files should not be lost because of one bad one. I have to be careful that the || does not short-circuit away later opens. The usage text changes to FILE... as well. The tests should pin down that the order of files is kept, that flags and their values are skipped, that "--" is honoured, that no arguments give no files, and that the print verbs give no files.